The browser page dialog's control-ID enum packs several enumerators onto each line. Nearby code in the same area uses one item per line. The enum should be reformatted to match, with no change in behaviour, so that diffs and reviews stay readable and the formatter's output is consistent.

Today the enum in CBrowserPageDlg groups kBackId through kSplitterId three or four to a line. The trailing comma after kSplitterId should make the formatter expand it to one enumerator per line. The same formatting pass probably also touches the matching source file, where single-line case labels in OnButton get split and the include order gets sorted. I want this header to agree with those results. Otherwise the next formatter run rewrites it and mixes layout noise into real changes.

Only the layout changes. Every value stays exactly the same, including the gaps: kForwardId is 1003 right after kBackId 1001, and kSaveId is 1018 while kTreeId is 1010. Other code may depend on these numbers, so I must not renumber or reorder anything. A plain rebuild is enough to check the work, with the event dispatch in OnButton still matching each ID. There is no behaviour to pin down with a new test.